While the fast clean runs, the screen's main button reads "..." and the headline ends with "please wait...". Both are written with three full stops instead of a real ellipsis character. They should use "…" so these texts match the typography used elsewhere in the app's wording.

Today FastCleanViewController::beginCleanFile sets the main button to "..." and the detail headline to "Cleaning junk files, please wait...", using three ASCII dots. The test for this screen checks exactly those strings after clean(screen). I am switching both to the single "…" character. That has to happen in the controller and in this test together, or the test's QCOMPARE on mainButton()->textStr() and headline(screen) breaks. The test keeps everything else as it is: the disabled button, isCanClick being false, and the loading views. The same wording pass also touches other screens, such as the truncated path in window titles and disk labels, but those have their own tests.

I write the character straight into QStringLiteral and do not build it from a code point. That matches how the other updated strings read, and it relies on the sources being compiled as UTF-8, which I should probably confirm in the build flags. The test should compare against the exact Unicode string, so any trailing ASCII dots left behind would fail.